Rendering comets on Mesa's software rasteriser costs far more than it should. Every head and trail sprite gets its own colour set before the sprite is drawn. On that renderer this seems to cost about a fifth of a frame at 320 x 240, when each comet ought to be cheap. I want the comets drawn faster on that renderer, with every pixel exactly as it is now.

On the GL emulation the colour handling must stay as it is. A colour given another way there is stored with less precision and lingers into later draws, which would change the frames.

Today `Comet::draw` calls `glColor4f` before each `draw_sprite`, outside `glBegin`. For the head the colour is doubled, and GL clamps it. Each trail point gets its own fading alpha, and trail points whose alpha drops to zero or below are skipped. `draw_sprite` itself only emits texture coordinates and vertices for a counter-clockwise strip. As I understand Mesa's software path, a colour current at `glBegin` is folded into the fragment program as a constant. Every new colour then means a new program variant and a copy of a block of state. With one colour per sprite, that adds up. The same colour given inside `glBegin`, as per-vertex data, avoids this.

So `draw_sprite` takes the colour, as a small RGBA struct, and issues it itself. It goes either before `glBegin` or just after, before the first vertex. The later vertices pick up the same current colour. The callers stop setting colour and pass the same values they compute now, including the doubled head colour and `point_alpha`.

I cannot switch every platform to per-vertex colour. The GL emulation keeps a vertex colour in bytes, which would round it. It also leaves that state switched on for the draws that follow. So a per-platform query, `vertex_colours_exact`, decides which path to take. One implementation returns true and the emulation's returns false. `draw_comets` reads it once per frame into a file-level flag.

On the per-vertex path I set `GL_FLAT` for the comet loop. The colour is then taken as is rather than interpolated, so every pixel of a sprite stays identical to the constant-colour result. I restore `GL_SMOOTH` afterwards. That assumes smooth shading is what the rest of the frame expects, and this probably still needs a check against the other draw code. Clamping of the doubled head colour should behave the same either way, but it is worth confirming.

A test should render frames with the flag forced each way and require byte-identical output, including bright heads and nearly transparent trail points. It should also check that the shade model is back to smooth after `draw_comets`.